Values that come from the hub, such as job ids and job kinds, go into our log lines exactly as received. A value containing a carriage return or newline splits one log entry into several, and a line that looks like a real entry with its own timestamp and tag can appear. A value of many megabytes is written out whole and floods stdout and the log file. Log lines should stay one line each, with control characters shown visibly, and long outside values should be shortened with their full size noted. The job's response must still carry the values unchanged.

Today `write` builds the line with one format call: timestamp, bracketed tag, then the message as is, then a newline. Whatever bytes the message holds reach stdout and the file descriptor unchanged. So the fix belongs right there. I keep the prefix as a format call and then append the message through an escaping pass, so every caller gets it, whatever it logs. The pass lets printable bytes through and rewrites C0 controls and DEL: newline, carriage return and tab become \n, \r and \t, and the rest become \xNN. C1 controls arrive as UTF-8, 0xC2 followed by a byte from 0x80 to 0x9F. I detect that pair and write it as \u00NN, consuming both bytes. Other high bytes pass through so that ordinary UTF-8 text stays readable. A lone 0xC2 that is not followed by such a byte is copied as is.

Escaping does not address size. A length limit inside `write` would also shorten our own long messages. So I add a separate exported helper that callers wrap around outside values, with a maximum they choose. If the value fits, it comes back whole. Otherwise I step the cut point back while it lands on a UTF-8 continuation byte, so a character is never split, and I append an ellipsis plus the original byte count. Indexing at `max` is in bounds because the size is strictly larger there. The call sites that log the uuid and the kind still need a look, so I can wrap them there. The response path must stay untouched.

A link-level test should send a job whose id embeds a CR/LF and a fake timestamped ERR line, together with a 10 MiB kind. It should check that the response carries both values whole, that the captured log has no "\n2099", and that it contains the escaped id and "… (10485760 bytes)". It should also check that the log stays small.